The command line has no shell completion, so subcommand names, their options and data file paths all have to be typed in full. Pressing Tab should offer the subcommands, and where a file is expected, let the shell list data files or any file.

Today the header only declares one entry point per subcommand (RunExport, RunWeek, RunPunch, RunBalance and the rest), each parsing its own arguments and returning what goes to standard output. The dispatcher and the --help text probably each know the names on their own. Completion would then add a third copy. Instead I describe every subcommand once, with its name, its one-line summary, its run function and whether its work is a change to a file. AllSubcommands exposes that table in --help order and SubcommandNamed looks a name up. Dispatch, help and completion can then all read the same table.

Completions takes the words typed after the program name; the last word may be empty. It returns one candidate per line. For files it hands back a marker, ":hf" or ":file", rather than listing directories itself, so the shell does what it already does well. A test should check that an empty word offers all subcommands in help order, and that a data-file position yields ":hf".